The voxel readout shows values as a double, so 64-bit integer voxels above 2^53 come out rounded and the readout misreports what the file actually holds. The readout should show each voxel exactly as stored, with integers of any width given exactly and floats shown at full precision.

Today the probe path runs through ProbeValue, which returns a double. That is fine for the float types, since single and half widen to double exactly. It is also fine for integers up to 32 bits. For 64-bit signed and unsigned voxels, though, the conversion to double drops low bits, and the readout then shows a neighbouring value. I could change ProbeValue's return type, but rendering probably relies on it as a plain double. So I'm adding a separate ProbeVoxel with the same signature that returns a small tagged value: a kind of Signed, Unsigned or Real, with one field for each. Integers stay integers and floats become double. The existing rules carry over: a signalling NaN reads as 0, and a position with no file data reads as 0, as a Real 0 for float types.

I'm also adding default branches to the voxel-type switches so that a type nobody handles falls out explicitly. In ProbeValue it breaks to the trailing return of 0.0. In the test helper AppendVoxel it throws. Tests should check that values near the int64 and uint64 limits come back exact, that NaN and out-of-data positions come back as 0 of the right kind, and that each type reports the right kind.